The Oracle error-text table has no messages for ORA-00935, ORA-00978, ORA-12702 and ORA-12705. Nested aggregates and NLS-parameter checks need to raise these errors with Oracle's exact wording. Without that text, users see a bare code where Oracle would print a readable message.

The map returned by texts() ties each ORA number to its message and uses %s for arguments. The translator is getting support for aggregates over aggregates such as MAX(AVG(sal)) with GROUP BY. It needs to reject nesting more than one level deep and nesting without GROUP BY. Oracle reports those cases as ORA-00935 "group function is nested too deeply" and ORA-00978 "nested group function without GROUP BY", and neither number is in the table yet. NLS-parameter functions also need ORA-12702 and ORA-12705. I am adding the four entries with Oracle's wording and no placeholders, because the messages take no arguments.

The map is keyed by number, so position in the initializer does not matter. I am placing each entry next to related codes (935 and 978 near 937, 12702 and 12705 near 12899), even though that breaks strict numeric order. I still need to confirm none of these keys already appears further down. A duplicate in an initializer list keeps only the first occurrence and would hide a mismatch. Tests should check that MAX(AVG(x)) without GROUP BY raises ORA-00978 and that triple nesting raises ORA-00935, each with the full message text.